When linecmp compares two inputs that are pipes or sockets fed in turn by the same caller, it can hang. It waits for a full block from one input while the caller is stuck writing to the other. Each input should be read as data arrives, so that comparing two live streams cannot deadlock.

Today `more()` calls `read()` for a whole block of `f.cap` bytes and treats a short count as the end of the file (`f.eof = f.len < f.cap`). That only works because the underlying buffers loop until the block is full or the file ends. On a pipe or socket this blocks until `cap` bytes have come in. A caller that alternates between feeding the two inputs then deadlocks with us.

The stream layer is being reworked so that `xsgetn` returns what one `read(2)` gives, for every input and not only a descriptor fallback. Given that, `more()` has to stop reading a short block as the end. A short `istream::read` sets failbit and eofbit, so I clear those but keep badbit, and I mark `eof` only when a read returns nothing. `f.bad` still comes from `bad()`.

Tests should cover:
- two pipes written in small, interleaved chunks, which must complete;
- a regular file still compares the same;
- a read error still reports bad.